The start-up benchmarks measure only two cases: the login program and the bare empty window. There is no way to see how much of the start-up cost comes from painting text, because the empty-window child program always runs in the same mode. We want a third start-up measurement in which that same window program is launched in a mode that draws text. It should have the same iteration count and units as the other two, so the difference between the two windows shows the cost of text. That tells us where start-up time goes.

Today `arranque` builds the path of a sibling executable next to the benchmark binary. It forks, and the child calls `execl` with only the program path as argv[0] and the terminating null. The parent then waits and reads back the painted-window moment and peak memory. Since no arguments can be passed, the only way to get a text-drawing variant would be a separate executable. That means another build target that duplicates the empty-window program, which the window program probably does not need if it can switch on a flag.

So I give `arranque` an optional third parameter, `argumento`, that defaults to nullptr, and put it into the `execl` call right before the terminating null. When it is nullptr, the argument list simply ends there. The child then gets exactly the argv it gets today, so `BM_Arranque_Login` and `BM_Arranque_VentanaVacia` stay unchanged without touching their call sites. When it is set, the child sees one extra argument. The new `BM_Arranque_VentanaConTexto` launches "quimora-bench-ventana" with "--texto". It is registered like its siblings, with manual time, five iterations and millisecond units, so the three results sit side by side.

The other side still needs a look: the window program has to recognise "--texto" and actually draw text before reporting its first paint. If it ignores unknown arguments, the new benchmark would quietly duplicate the empty-window numbers. A one-off check should confirm that the text run paints visibly different content. It should also confirm that the child still exits cleanly, not with the 127 from a failed exec. The two old benchmarks should keep reporting as before.